Each file chooser finds the text box it reads and fills by a hard-coded widget name on its owner. SoundChooser also depends on a `sound_target` lookup. If the box is missing, OK quietly writes nothing. The caller should say which box to open on and fill, so the chooser works against any box and can be tested alone.

Right now PictureChooser::Form_Load looks up "txt_opt_picfil" through ownerBox and falls back to an empty path when that returns null. cmd_picdlg_ok_Click repeats the lookup and skips the write when the box is absent. Music does the same with "txt_opt_musikfil". Sound maps v.sound_target to a box name and returns early on an unknown target. Because the box is found by string, a renamed box or a wrong target fails without a sound. I want the caller to pass a QLineEdit& into FileChooser, which stores it as m_box. Then box() can be a reference with no null case. A pointer or a name parameter would keep the null handling around.

PictureChooser still needs Variabler for other uses, so it keeps v. The Volumes parameter and its systemVolumes() default also go from these signatures, and with them the include. I still need to check how the lists get their volumes after that. Every caller that constructs a chooser must now pass its box, and Sound callers must resolve the target themselves. Tests should pin down two things: Form_Load opens on the given box's text, and OK writes chosenPath into that same box.